Today every lampd instance works alone. Nothing lets several instances share out the units between them, so running more than one means conflicts or a gap when one goes down. Operators want a [cluster] section in the config that names etcd endpoints, a lease, a key prefix, the units each instance prefers, and etcd's TLS and user settings. Without that section, instances keep working alone as now.

Right now Config holds the name, mqtt, fleet, units, groups and journal settings, and it has nowhere to keep settings for sharing units between instances. I'm giving it a ClusterConfig member with the etcd endpoints, a lease that defaults to 5000 ms, a prefix that defaults to "/lampd/", prefer entries (unit ids or "group:NAME"), the TLS file paths, and username and password. It also keeps a line field, the same way JournalConfig does, so errors found later at startup can point back to [cluster]. An empty etcd list means the section is absent, which saves me a separate flag. The password itself goes in the struct once it has been read from password_file.

The reader checks the allowed keys and requires a non-empty etcd list. Each endpoint must be http or https with no path and no trailing slash. Every prefer group must exist in [groups], so groups need to be parsed first. The lease must be between 2s and 1m, and the prefix must end in '/'. Tests should cover each of these rejections, plus the defaults when the optional keys are left out.